The command-line answer printer and the HTTP service each keep their own copy of the rule that turns a run's state or result field into text. The rule is: take the newest entry of a list, keep a string as it is, dump anything else as JSON, and give empty text for null or an empty list. Keeping two copies means the two can drift apart, so the CLI and the service could show the same run differently. The rule should live in one shared place that both use.

In this file, `last_text` takes a JSON value. If it is an array, it steps to the back element, or returns empty text when the array is empty. It then returns empty text for null, the string itself for a string, and `dump()` for anything else. `print_answer` uses it for `output`, `generated_query`, `sql_execution_result`, `python_code` and `image_path`. The service's `state_text` holds an identical body after its field lookup. The logic is about how a query flow's state is read, so it belongs beside `QueryFlow` in the `query_flow` namespace. I'm adding an exported `newest_text` there, with the same behaviour and a doc comment saying it never throws except on allocation.

I could keep the local name as a thin wrapper, but a `using query_flow::newest_text` declaration is simpler. I'll rename the call sites so readers see the shared function directly. The `state_text` in the service shrinks to its lookup plus a call to `newest_text`. Behaviour should not change, so a test should check each case: an empty array gives "", an array of strings gives the last one, a null gives "", and a bare string comes back unchanged. A number, or an object at the back of an array, should come back as its JSON dump. One subtlety is that an array whose last element is null yields "", and a nested array at the back is dumped rather than unwrapped again. The test should cover both.